The skeletal mesh loader carries its own private helper that allocates a mesh, runs the parser, and turns a failure into a reason string. It also does its own file-reading step. Other format readers probably repeat the same pattern, so error reporting can drift between them. The mesh loader should use the project's shared read-and-report path for both byte buffers and files, and behave exactly as it does today.

Right now `readMeshFrom` builds a `SkeletalMesh` with `make_unique`, calls `readMesh` with a local `ReadProblem`, and on failure calls `problem.report(reason)` and returns null. `parseSkeletalMesh` wraps a raw buffer in a `ByteReader` and calls it. `readSkeletalMesh` loads the file into `FileBytes` with `readFileBytes`, returns null if that fails, and otherwise parses the bytes. This allocate, parse, report sequence is generic. So I'm moving to a shared `readWith` / `readFileWith` pair from `core/ReadWith.h`. They take the reader function, here `readMesh`, and the output type is presumably deduced from its second parameter. That removes the local helper and the `FileBytes` include. I prefer this to keeping a thin local wrapper, because the file path would still duplicate the read-then-parse logic.

I still need to check a few things in the shared helpers. The file-read failure must still fill `reason` the way `readFileBytes` did. The result must still be null on any failure, because `readSkeletalMesh` depends on that before it sets `nameHash` and calls `loadMeshTextures`. Tests should cover three cases with unchanged reason text: a truncated buffer, a missing file, and a valid file that gets its name hash and textures.